Several sources across the tree don't match the project's formatter output. In this test, the fake web-view setup string and the EXPECT_EQ comparison run past the column limit or wrap in ways the formatter would not choose. Reformatting the file would change these spots. Bring it in line with the formatter so formatting checks pass, without changing what the test does.

The test in question is HostMessagesReachThePageAsTheirValue. It builds a QJSEngine with a stub MessageEvent and a fake window.chrome.webview whose dispatchEvent pushes the event's type and JSON data into `got`. It then evaluates the script and compares `JSON.stringify(got)` to the expected message text. Two statements here don't match the formatter. The stub is one long QStringLiteral, hand-indented under a dangling `engine.evaluate(`. The EXPECT_EQ's first argument runs past the column limit. The other files in this sweep get the same kind of rewrapping, include reordering, and macro-backslash realignment, so this is a repo-wide formatting pass rather than a fix to logic.

I'll let the formatter's layout stand. For the stub, that means splitting the literal's long second piece into two adjacent string pieces. The split must fall inside the JavaScript text, between `' ' + ` and `JSON.stringify`, so the concatenated script stays byte-identical. For EXPECT_EQ, only the wrapping changes. Since behaviour must not change, the test itself needs no edits. The checks that matter are that it still passes and that the formatter leaves the file untouched.